When a window sends its writes and reads while the monitor is fast polling, the exchange should respect the port's required quiet time and a settling pause before polling resumes. The device needs this to answer reliably, and polling should then carry on.

The test already checks that the window's write and read in MonitorButtonTest are confirmed in the log. After that, the clock advances 2000 ms, and the test expects more than pollsBefore + 80 answered polls, with trend(1) at 246 and no trouble. Once each window turn also waits out the port object's quiet time and a settle, it costs roughly 0.45 s for its reply, its quiet and its settle. Across two turns that takes about 0.9 s of the 4 s window from polling. At 25 polls a second, which is 39 ms per poll including the silence before each, that leaves about 77 polls. So the 80 bound would fail, even though nothing is wrong.

I'll lower the bound to 70 and not remove it. It still proves that polling resumed at the fast rate after the turns, and it leaves margin for timing slack. I'll write the arithmetic into the comment so the number isn't magic. The trend value and the Trouble::None checks stay as they are. They still need to hold, because the offset written must show up and the extra waits must not look like a fault. The quiet and settle behaviour itself probably lives in the session or port code, and that code still needs changing.